The wait helper that polls a sound thread's state every millisecond is exposed in the sound thread header as public API. Only the starting and stopping helpers in this file should use it. It should become an internal detail so other code cannot depend on it.

Right now sound_thread_wait is declared in the header with its own comment and defined with external linkage after sound_thread_run. It checks whether the state equals the wanted value, and if not it sleeps one millisecond. After that it checks alive, and once the thread has ended it reports whether the state matches. sound_thread_started, and probably the stop helper, call it. Its documentation already says it is meant only for starting and stopping, so keeping it public invites misuse.

I'm moving the body unchanged into an anonymous namespace near the top of the file, above its first caller, and moving the header comment with it. I'm not marking it static and leaving it in place. Placing it near the top keeps the helper declared before its first caller, so no forward declaration is needed.

Before removing the declaration I still need to grep for callers outside this file. Behaviour is unchanged, so the existing started and stopped tests should cover it. Those tests should check that a thread ending early still returns false.